Remounting a card has no end-to-end check against a real system. We need to confirm that, after a remount, the same volume is back at the same mount path with its files reachable. The mount-checking helpers should also report a failure as a general mount error instead of failing silently, because a bad remount can otherwise look like success.

The existing end-to-end tests drive PlatformDisks through a PipeServiceClient on a SystemDisksPlatform. The unit test for remount only checks the sequence of backend calls recorded by a fake, so nothing proves the volume really returns to its path on a live system. I want an end-to-end case built on LoopCard: create a card labelled "REMOUNT" and write a small clip.mov onto it. Then build a DiskInfo from the card's mount point and drive number with volumeKind "exfat" and call disks.remount. Afterwards the test checks three things through the mount helpers: isMount on the path, findMountPoint of the clip resolving to that same path, and devFromMountPoint giving back the card's device. That last check pins down that the same volume came back, not just something mounted there.

These helpers live in mount_service.h, which the test now includes. The companion unit test expects isMount on a missing folder to throw MountServiceException with a message starting "Exception: Failed to resolve", and expects a plain temporary folder to be a non-mount whose path starts with its findMountPoint. The mount service still needs a look to confirm it throws that type and message instead of returning false. devFromMountPoint returns a task, so the test waits on it.